A completed scan reports "No damage found." without ever checking the database's pages or the user tables an export would read. So a damaged table can go unnoticed. The scan should check the pages first and report user tables that lose rows or are read from damaged pages, so the completion summary and the Recovery report are accurate.

Today the scan job ends after retrieving the Sysobjvalues objects. CompletionSummary then builds its line from the damage counts the reads happened to hit and the losses said along the way. CompletionMessage uses only those losses. Nothing checks the pages themselves, so "No damage found." only means "nothing went wrong while reading". I want a step after the tree is built that counts a damage account of the whole database: pages checked, plus what an export gives of each user table. I keep that account on MainFrame so the Recovery report can show it and the tree can mark the affected tables. I am adding parameters with defaults to CompletionSummary and CompletionMessage instead of a separate message, so the clean path stays the same and existing callers keep compiling.

The new step logs "Checking pages........." and sets it as the caption, both after "Process done.........". The existing completed-scan test has to expect it in exactly that place in the log sequence and in the caption sequence. Its database is clean, so the test also pins down that an account with no damage still produces "No damage found." and the usual completion message. A table that loses rows and a table read from damaged pages (rows kept but marked) are separate cases. They need their own counts and their own lines, listed with row losses first, probably in separate tests.